When the import picker is opened from the combined score window, it sometimes comes up behind the main window or without focus, particularly when it is already open. The user then cannot see it or type into it. It should always come to the front and be ready for input, the same way other windows in the app do.

In openImportPicker the code positions m_picker, fills edtKSNO with m_ksno, and then calls show() followed by raise(). That puts the widget on top of its siblings, but it never activates the window. On some platforms a window that is already visible, or one that is minimized, stays behind the main window or stays inactive. Adding activateWindow() here by hand would fix only this one call site. The project probably already has, or is getting, a shared helper in common/windowkeys.h that handles bringing a window forward: showInFront. I'll include that header and call the helper instead of the show/raise pair, so the behaviour matches everywhere.

I still need to confirm in windowkeys.h that showInFront shows the window, restores it from minimized, raises it and activates it. The code that sets the cursor and connects the destroyed signal stays as it is. A test should open the picker twice, and also once while it is minimized. Each time it should end up visible, on top and active, with edtKSNO holding the current ksno.